Screens opened from the navigator, both modal dialogs and MDI child windows, show no icon of their own. The screen's icon should appear on its window, matching the icon used for that screen on the side-bar button. This lets users recognise which screen each window belongs to.

At present Navegador::abreModal creates the window and checks that it is a QDialog. If it is not, it throws a logic_error. It then hands the dialog straight to MostraModal. abreFilha creates the widget and wraps it in a QMdiSubWindow. Neither path ever sets a window icon, so each window falls back to whatever default Qt picks. The main window is getting a helper from icones.h, iconeDaTela, which maps a screen name to its icon and feeds the side-bar buttons. The windows should use that same source so the two never drift apart. I should not keep a second map inside the navigator.

I include icones.h and call setWindowIcon(iconeDaTela(tela)). In abreModal this happens after the cast succeeds and before MostraModal runs, since the icon must be in place before the dialog shows. In abreFilha I set it on the widget before addSubWindow, and the subwindow should probably pick the icon up from it. A screen with no entry in the helper would probably just give a null QIcon, which I still need to check. A test should open a modal screen and a child screen, then check each window's icon against iconeDaTela for that screen.